Asking for the headless host today only prints "pinlex: the headless host is not available in this build." and exits with status 1, so nobody can run a game server without the main window. It should listen on the requested port and host games with the requested number of seconds between frames. It should seed its own random draw, report connections, refusals, logins, game starts, frame totals and winners as plain lines on standard output, and stop cleanly on Ctrl-C or a termination signal. This matters for running a server on a machine without a desktop.

Right now runHeadlessHost ignores both of its arguments, port and pause seconds. It writes a fixed message to stderr and returns 1, so the caller has nothing to run. What I need is the same TServer the windowed host uses, driven by QCoreApplication::exec(), with its events turned into log lines.

The server wants a PauseSetting to decide the wait between frames. In the windowed host that setting probably comes from a form control. Here I make a small subclass that returns the fixed pauseSeconds. That is simpler than building any form object, and the server stays unchanged. Seeding is easy to miss. The draw is seeded by the main window, so with no window the host has to call Random::randomizeFromClock itself. Without it, every headless run would probably deal the same words.

Shutdown is the delicate part. SIGINT or SIGTERM has to end the event loop, but the handler may call only async-signal-safe functions. I use the usual self-pipe. pipe2 with O_CLOEXEC and O_NONBLOCK gives the pipe, and the handler only writes one byte, saving and restoring errno around it. A QSocketNotifier on the read end drains the pipe and calls QCoreApplication::quit. SA_RESTART keeps many other system calls from failing with EINTR. A polling timer would also work, but it wakes up for nothing, and this way the loop stays idle. The RAII object puts back the previous handlers and closes both ends on the way out, so a caller that keeps going after the host returns is not left with stale handlers. If the pipe cannot be made, I report "cannot watch for termination signals" and return 1 instead of running with no clean way to stop.

The output is for a terminal or a log. Names and version strings come from peers, so I replace control characters and DEL with '?' before printing, and I put names in quotes so an empty name or one with spaces stays clear. Every line is flushed right away, because stdout is probably a pipe to a log collector and buffered output would arrive late. The peer address is converted with toLatin1, which is fine for numeric addresses. The frame line reads the totals for seats 1 through HostTable::kSeats from server.players, on the assumption that the array is indexed from 1 like the rack.

Errors: setListen can throw ESockException when the port is busy or not allowed. I catch it, print the port and error.what() to stderr, and return 1. Otherwise the exception would escape from main. Only after listening works do I print the "listening on port" line with the pause, and "stopped" after exec returns, and then the exit status is 0. I still need to check that TServer really emits connectionAccepted, connectionRefused, connectionClosed, playerLoggedIn, gameStarted, frameEnded and winnerAnnounced with these argument types, that Sock1, players and setPauseSetting are reachable from here, and that the caller creates a QCoreApplication before calling this function.

For tests, I would start the headless host as a process on a free port and check for the "listening on port" line. Then I would connect a client and expect a "connection slot" line, send SIGTERM, and expect "stopped" with exit status 0. A second run on a port that is already taken should exit with status 1 and a message on stderr. A login with a control character in the name should print it with '?' in its place.